While a verification or calibration run is in progress, the operator can still reset or reconnect the QMB229 module and the GS-08 calibrator. Opening the multimeter page also starts their receive workers next to the run. The run should own both devices until it finishes. The multimeter page should start its workers only after the run ends, and only if that page is still the one shown.

Right now the LIST_PAGE callback starts the workers as soon as the operator switches to MULT_PAGE. It starts the module worker when QMB_229_ONLINE is set and it is not already generating. It starts the GS-08 worker when the calibrator is in use, GS08ONLINE is 1 and DO_GS_REC is clear. Nothing asks whether a run is using those devices. So a run and the page can both drive them at once.

I will move that start logic into a shared helper, StartMultimeterWorkers, in the new run guard. When a run holds the devices, the helper defers the start and lets the run's release start the workers instead, but only if MULT_PAGE is still current. Doing this through one guard beats adding checks in each callback, because RESETT, the reference panel and ResetWorker need the same ownership rule. The helper probably still needs to write the "START QMB229" and "START GS-08" log lines.

Tests should pin down four things. No worker starts while the run holds the devices. Both workers start once it is released with MULT_PAGE shown. Nothing starts if another page is shown at release. No connect call happens in either case.